The terminal simulator keeps its own list of session stages, apart from the protocol's list of steps, so the two can drift in names and order. Fault specifications should name stages as the protocol's steps do, while still accepting the old short names "open" and "start". The release frames' answers take no fault. A split fault always cuts an answer in half, so tests cannot check how the updater copes with a break at another point. The cut should be adjustable, with half as the default. The special unpaced sending of the application list should go as well.

Today the fault header declares an enum `Stage` with eleven members, and the fault source keeps a matching name table and a `stageName` function. The simulator counts occurrences per `Stage` in `fire` and passes the block number in place of the occurrence for `Stage::Block`. The protocol already has a table of steps in `protocol/Steps.h`, and the fuzz harness is moving to that table, so a second hand-kept list in the simulator is a duplicate that will drift. I am replacing `Stage` with `Step` everywhere: in `Fault`, in `FaultPlan::fire`, and in every `fire(...)` call in the simulator. `Open` becomes `Step::Opening` and `Start` becomes `Step::DownloadStart`.

The fault parser then looks names up through `stepNamed`, and maps "open" to "opening" and "start" to "download-start" so existing command lines keep working. The step table also lists the two release frames, `FirstRelease` and `SecondRelease`. Their answers are not judged, so the parser rejects them as stages with the same "unknown stage" error. It keeps the existing rules: resend is for blocks only, and the list cannot refuse. `parseCount` leaves the anonymous namespace and goes into the header, probably because the simulator's option parsing wants it too. `stageName` goes away, so any caller that prints stage names needs a look, and the step table's own names should serve instead.

`occurrences_` is indexed by `static_cast<size_t>(stage)`. `Step` probably has more members than `Stage` had, since it includes the release frames. I need to check that the array in the simulator's header is sized from the step count and not the old eleven, or the index will run past the end.

The split fault currently cuts at `half`, which is `max(1, size/2)`. I want a configurable offset in the options. Zero keeps the halving, and any other value is clamped to `max(1, size - 1)` so the second piece keeps a byte whenever the answer has two or more. For a one-byte answer the cut stays at 1 either way, as it already does with halving, and the second send is empty. I am not clamping against zero, because a nonzero offset is already at least 1. The option needs a command-line spelling and a default of zero wherever the options are filled in.

`Action` loses its `paced` flag. The list answers went out unpaced only because the updater read each one with a 20 ms wait that only a fully buffered answer could meet. With `readFull` now taking a wait argument, that timing probably lives with the protocol's steps rather than being worked around in the simulator. So `send` drops its parameter, the Vanish action loses its fourth field, the loop clearing `paced` in `onList` goes, and the comment shrinks to say the answers go back to back. Whatever drains the action list and honours `paced` must change with it, and I need to confirm the list still arrives in time under normal pacing.

Tests should pin down several things. `parseFault` must accept "open", "opening", "start" and "download-start" and map them to the right steps. It must reject both release steps. A split fault with no offset must cut at half. An offset beyond the answer must be clamped so the last byte stays in the second piece. Faults on blocks must still key on the block number, and faults on other steps on the occurrence count.